An unfinished take, left behind when a recording is killed by a crash or a power cut, is only offered for recovery when the teacher happens to start a new case. Until then it sits unnoticed. Teachers should be asked about it as soon as the recording module starts, over the recording window, but students should never be asked. If the teacher chooses to delete the take and nothing else is pending, the window should close again. Also, the question sometimes never appears when it is raised while the window header is still showing.

Right now the offer only happens inside the new-case path. onDocumentComplete calls offerRecovery, either directly or from a one-shot visibility connection on the header. In the header case, it calls it while the parent is still being mapped, and a pop-up shown then is noted but never displayed. I'll defer that call with QTimer::singleShot(0, …) so it runs after the header has finished showing. When the teacher declines, onQuestionAnswered removes the take and offers the next one. Nothing ever closes the window, because the window always belonged to a new case.

I'm adding a public offerUnfinished() for the module start to call. It returns false, and does nothing, if m_state isn't Idle, if the board is visible, or if findUnfinished on the working root finds nothing. Otherwise it goes through startNew(), so the question is asked over the window it concerns, and then sets m_openedForRecovery. I chose this over building a separate dialog because it reuses the existing header and offer flow.

In onQuestionAnswered, accepting clears the flag before recoverTake, since the window now holds a real case. Declining closes the window only if it was opened for recovery and m_pendingRecovery is empty after offerRecovery. onClose must reset the flag, m_recoveryDue and m_pendingRecovery so nothing stale carries over. Whoever calls this at module start still needs to skip it for students. Tests should cover both triggers, new case and module start, with recover and remove each. They should also check that a student is never asked.